Opening a RAW file wastes work and can make the picture worse. The loader decodes a preview and then discards it whenever it falls short of nearly the full size. When the preview options lead to the raw data, that data is developed twice. The full decode can also replace a larger picture already on screen with a smaller one. And a CR3 shown in full is not sized to ask for its full-size embedded JPEG.

Wanted:
- Decode a preview only when it will be kept.
- Never swap in a smaller picture.
- Show a CR3 at its real size when it is shown in full.

Today `StagePreview` works the same for every file. It sets `LoaderPreviewOptions` and `FitArea`, calls `LoadFromFile`, and treats the result as full only when it is embedded and its long side is at least 0.9 of the original long side. Anything smaller is shown and then decoded again by `StageFullImage`. That decode sizes itself from half the shorter side of `Params().Width` and `Height`. For a RAW file this costs a lot. If the preview options settle on the raw data, LibRaw develops the sensor data in the preview stage and again in the full stage. If they settle on a small JPEG, that JPEG is decoded and thrown away. The full stage can even land on a smaller source than the one just shown, and then the visible picture shrinks.

The decoder can now say which source a RAW decode would take, and at what size, by reading only headers and the sensor size. `PickRawSource` returns a `TRawPick` for this, and I build on it. For a RAW file, the preview stage first picks with the preview options. It then plans the full decode from that picked size. It decodes only if the pick will be kept: either it is a preview that nearly covers the original, or it is exactly the pick the full decode would take. In both cases it must not be smaller than what is already shown. Otherwise it logs the reason through a short text of the pick and steps on to the full stage. When the preview is the full decode's own pick, it counts as full, so the same JPEG is not decoded twice.

I could simply raise the 0.9 threshold, or skip the preview stage for every RAW file. Neither works. The first still develops raw data twice. The second loses the quick preview when one is worth keeping. Asking the decoder beforehand is cheap and matches what the decode will actually do.

Planning happens once per photo. A flag, the full pick and the shown picture are reset in `LoadPhoto`, and both stages call the same planning routine. The first call fixes the basis, and later calls only rebuild the options. For a CR3 file that is not preview-only, the basis becomes the upright size from the params. LibRaw cannot develop CR3 raw data, and its full-size JPEG stands in for it. `LoaderFullOptions` therefore takes the upright size and `fCycle.ViewSize` as well, and its definition needs a look to match. I keep track of the shown picture as `fShown`, set right after each `Notify` in the cached, thumbnail and accept paths. The cached path only shares the image, so the decoder still cannot write into it.

In the full stage there are two guards. If the planned pick is smaller than what is shown, the shown picture becomes the full one: the status is set to `stFullImage` and it is cached without decoding. After a decode, a smaller result is also replaced by `fShown`. This covers raw data that is cut short, where the pick says raw data but the decode falls back to a preview. The embedded JPEG arrives as stored, so the full stage now calls `AdjustPreviewOrientation`, probably as the preview path already does. Edge cases: a failed pick gives `Source` None and an invalid size, so the preview is skipped. With nothing shown, the shown long side is zero and never blocks. For a failed params read, the upright size is cleared.

Tests should pin down three things. The picked source and size must equal what the decode produces, across DNG, ARW and CR3 options. A RAW file whose preview pick is raw data must be developed only once. A full decode must never replace the shown picture with a smaller one.